The file has two copies of the same low-level loop that reads a descriptor to its end in 64 KiB chunks, retries on EINTR and turns other read errors into the path-specific error code. One copy collects a hive file's full contents; the other compares a file byte for byte against expected contents and stops at the first difference. Keeping both in step is error-prone. I want the retry and error handling in one place, with both callers behaving as before: full reads, early stop on mismatch, and the same error results.

ReadVersion opens the file, takes an fstat stamp, reserves room for st_size bytes, then loops on ::read into a 65536-byte stack buffer. It retries on EINTR, returns ErrorFromErrno on any other failure, and stops at zero. FileHolds does the same loop after ruling out a missing file or a size mismatch. For each chunk it checks that the chunk fits in what remains of expected and memcmps it. On the first difference it returns ERROR_SUCCESS without setting same. Only after a clean end does it set same to done == expected.size(). The two loops differ only in what they do with each chunk and whether they stop early.

I'll pull the loop into a small template, ReadChunks, that takes the descriptor, the path for error reporting, and a callable receiving each chunk. The callable returns false to stop. A template with a lambda keeps the per-chunk work inlined and avoids a std::function. A plain "read everything into a string" helper would not serve FileHolds: it would have to buffer a whole file just to compare it, and it would lose the early exit. The helper returns ERROR_SUCCESS both at end of file and when the callable stops, so the caller has to record why it stopped. In FileHolds a differs flag does that.

Then same becomes true only if the read succeeded, nothing differed, and done equals expected.size(). That now assigns same on every path after the size check, including a read error and an early mismatch, where before it was left untouched. That is probably harmless, since same is most likely reset to false near the top of FileHolds, but I should confirm that nothing relies on it keeping a prior value when an error comes back. The size guard has to stay ahead of the memcmp in the same expression so that a file which grows between fstat and read never compares past the end of expected. ReadVersion just appends every chunk and returns true, then propagates a non-success code before the second fstat, as before.

Tests should cover a ReadVersion read of a file larger than one chunk, to prove chunks join correctly. For FileHolds: same is true for identical contents, false when a byte differs in a later chunk, and false when the file is longer than expected at read time despite a matching stat size. Where a read error can be injected, the error code should propagate and same should not report a match.